Statements that run many times, such as loop bounds, IF conditions, assignments and RESULT items, pay for re-trimming and re-looking-up their expression text on every execution. User function calls also start a fresh engine that parses again. Repeated execution should skip this redundant per-run work without changing any results or error messages.

Right now every statement path (ExecuteAssignment, ConditionTrue, ExecuteDo, ExecuteFor, ExecuteIf, ExecuteResult) calls EvaluateStatement. That trims the text and then goes through EvaluateCompiled, which probably hashes and compares the trimmed string against program_->expressions each time. In a loop this repeats for every pass. The texts are owned by the program's statements, so their addresses stay stable for as long as the shared Program lives. I can key a cache on the string pointer and keep the trimmed text and the compiled Expr there. I'd rather not key by line number, because one statement can own several texts, such as start, end and step.

I'll split the try/catch and the unwrapping of a one-element result into Settle(trimmed, expr) so that both entry points share the same error handling and messages. EvaluateStored fills its cache only after a first evaluation has put the trimmed text into expressions. If the text never compiled, it gets no cache entry and keeps taking the slow path, which reports the same error as before. The stored trimmed copy keeps error texts identical. CallUserFunction's sub-engine should share the caller's Program through a new constructor, so the pointer cache also stays valid there. Tests should check that loops, IF and RESULT give the same values and the same "Invalid operation: …" text across repeated passes and inside user functions.